The command line has no way to ask for the camera exchanges to be recorded to a file. I want an option, -R followed by a file name, that gives the recording path. File names often hold dashes, and some hold blanks, so the name must not be cut at its first '-'. It should run up to the next option. The other options on the same line must still take effect.

ParseCommandLine walks the joined argument text and reads each option letter after a '-'. It upper-cases the letter, so lower case works too. Before the switch it computes `next` as the next '-' after the letter, and that position is where the following option starts. For -N, `next` also ends the name. A recording path cannot use that rule. A name like "field-E-S.jsonl" would be cut at "field", and "-E" and "-S" would then be parsed as real options. So for 'R' I search for " -" instead: a dash only starts an option when a blank comes before it. I take the text up to that point, trim trailing blanks, and store it in the request's recordPath. Then I move `next` to the dash itself, so the next option is still read. To allow that, `next` can no longer be const.

Edge cases: -R at the end of the line runs to the end of the text. "-R -S" gives an empty name and still sets S. A name with an inner blank such as "/tmp/a b.jsonl" is kept whole, and padding blanks before the next option are dropped. The struct needs a recordPath field. Tests should pin these cases, and also check that the flags and interface type around -R come through unchanged.